When a table-driven test loop fails, gtest reports only the line of the shared assertion inside the loop. That makes it hard to tell which row broke. Each failure should name the case that produced it, so failing rows can be found at once.

Right now the loops in ExtractBetween, DefaultListCleansChapterMarkup and ItemRulesFollowTheListFormat rely on a streamed message after EXPECT_EQ. That labels only that one assertion. Anything that fails in a helper, or in a later assertion added to the loop body, carries no case label. I'd rather put a SCOPED_TRACE at the top of each loop body. It then labels every failure in that iteration, including failures inside called functions. The same pattern is probably wanted in the other table tests across the suite.

The trace text should pick out the row. For ExtractBetween that means text plus start and end in brackets, matching the existing streamed message. For the filter-list cases it is the html or the list string. Building the label by concatenating c.text with string literals works only if c.text is a std::string and not a const char*, so I still need to check the Case struct. I'll leave the existing streamed messages in place, since removing them gains nothing. No behaviour under test changes. The only check is that the tests still build and pass.